The GUI test harness that drives the plugin with synthetic mouse input is flaky on loaded machines and on the 32-bit build running under emulation. Clicks sometimes land where the pointer used to be, and slow runs hit the overall playback deadline and fail. Playback should stay correct and finish on slow hosts, while a real hang still ends the run.

Today sendMove works out absolute normalized coordinates, calls SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and returns at once. SendInput only queues the event. On a busy machine the cursor may not have moved yet when sendButton posts the press, so the click hits the old position. I want sendMove to wait until GetCursorPos reports the target point p. It polls every 10 ms and gives up after 3000 ms so a position that never matches, for example from DPI or clipping rounding, cannot stall things forever. If it times out it just carries on, as it does now. I won't add a matching wait to sendButton, because there is no equally simple way to observe a button state.

Separately, run waits on playScript with a 30000 ms deadline, which slow emulated runs can exceed. I'm raising it to 180000 ms, since it only exists to catch a hang. A test should check that a press after a move registers at the new coordinates.